The mover brick carries its own re-skin logic: when it takes a new colour it copies the skin's model over itself, then restores its place, motion, angles, scale and blending by hand. Other games in the shell need the same behaviour, and keeping separate copies invites drift. The mover brick should reuse the shell's shared brick handling and only say where its look comes from. Re-skinning mid-effect must still leave everything but the look untouched.

Today CMoverBrick derives straight from CModel and owns m_color. SetColor stores the colour, asks m_params for GetBrickModel of the current skin and that colour, and if a model exists it saves position, velocity, param, scale, the three angles and blend, runs CModel::operator=, and writes them back. Vanish passes m_color to AddSparkle, and Draw passes it to SetColorAlpha. None of this is mover-specific except the model lookup, so the save–copy–restore dance belongs in the shared brick base in shell/game.

I'll make CMoverBrick derive from CGameBrick and override FindLook(color) so it returns m_params ? m_params->GetBrickModel(GetCurrentSkin(), color) : nullptr. SetColor, GetColor and m_color leave the mover brick, and Vanish and Draw read GetColor() from the base. The reason for a lookup hook rather than overriding SetColor is that the base then owns the colour and the state preservation in one place. Edge cases: no params, or no model for that skin and colour, now both return nullptr. The old code still kept the colour in those cases, so I need to check that the base stores the colour even when FindLook returns nothing. The mover's own alpha, selection and grow scale are not part of CModel, so the copy never touched them.

The header changes its base class and declares the protected override. The mover test that checked a re-skin keeps position, velocity, scale, angle, grow scale and blend, along with its skinned-params helper, probably belongs with the base brick's tests now. That test should still pin down that GetColor reports the new colour and that the motion and the look-independent state survive. The field and game are moving to the shared random source and point-to-cell helper at the same time, so the tests seed through constructors instead of std::srand.